When a recorded waveform plays back in a loop, the jump from its end to its start is silently fed to the beat detector. The interval across that join is measured as if it were a real tick interval, which distorts rate and deviation readings. The measurement should recognise the wrap and not measure across it.

At present Process returns nothing. Play copies as much as fits and, if the buffer is not full, resets Position to 0 and copies again from the start. If the buffer then fills, Play increments Loops. Otherwise it silences the rest and stops playing. The caller never learns where inside the buffer the recording's end was joined to its start, so the detector downstream treats the sound as continuous. I will make Process and Play return the sample index of the wrap. That index is the count copied before the wrap, and it is only returned when the second copy fills the buffer.

In every other case the return is NoSplice (-1): recording, no playback, a buffer filled without wrapping, or playback that ends short. An index is better than a boolean because the detector needs the exact sample at which to break the interval. The virtual RecordOrPlayBuffer and its overrides must pass the index through. The detector state will record a splice sample and give itself a few ticks to relock. Tests should check that the index is correct when the wrap falls mid-buffer, that an end-of-data stop returns -1, and that a wrap exactly at the buffer boundary works.